On the member transactions page, when the main window is at its smallest size, the transactions grid does not show its Amount, Pts Balance and $ Balance columns without sideways scrolling. Those are the columns people open the page to read. The grid shares the group box's width with a column of balance fields and action buttons on its right, so it never gets the page's full width. The "ENTERED_BY" header is also too narrow for its caption. The page should fit the least window size, with the amount and both balance columns in view and no captions cut.

Today the "All Transactions for this Member" group box uses a horizontal layout. On the left is a vertical stack: the navigation and update bars, with IB_Grid14 below them taking stretch 1. On the right is a second vertical stack: the Points Balance and Dollars Balance read-only edits, each fixed at 150 pixels wide, followed by four framed captions, each with its action button. That right column takes its width out of the grid's share. The grid's columns add up to 948 pixels, with the comment column alone at 241. So at a main window of about 1020 pixels the last three columns, Amount, Pts Balance and $ Balance, end up off to the right.

One fix is to shrink every column until they fit beside the right column. That squeezes columns that are already tight, and the side column still eats space whenever the window grows. The better fix is to move everything beside the grid to above it and give the grid the box's whole width. The box becomes a vertical layout. Its first row holds the nav and update bars, then the two balance captions and edits, with a bit of spacing between the two pairs. Its second row holds the four actions, each a small vertical caption-over-button pair, ended with a stretch. The grid goes last and takes the stretch. I'll tighten the spacing a little so the two extra rows cost the grid as few visible rows as possible.

Even at full width the column total is still tight. The comment column is the one that can give way. I'll cut its starting width to 150 and make it the grid's stretch column, so it grows into whatever width the fixed columns leave and gives room back on a narrow page. I need to check that setStretchColumn on the grid behaves as I expect when given a field name. ENTERED_BY shows a caption that is one word and cannot wrap, so 59 pixels cuts it off. I'll widen it to 80. The other column widths stay as they are.

Edge cases come from the first row. Two bars plus two 150-pixel edits with their bold captions make a wide row. If its minimum width were greater than the page width, it would force the whole page wider, so I need to confirm it still fits at the least size. The action buttons keep their object names and captions, so the click connections further down the constructor still find them. The balance lambda now adds to the bars row rather than to a side column. Order still matters here: the stretch has to be added to bars before the balance widgets, so the balances sit at the right.

This is part of a wider pass for the least window size. The authorizations page is changing so its list keeps room for several rows, and a training-classes hint strip moves to its own line. Those are handled separately, and nothing in this page depends on them.

A test should open the property screen with the main window at 1020 by 750, with the member's transactions page showing and the property form maximized. It should check that the Amount, Pts Balance and $ Balance columns of IB_Grid14 are in view, that no control on the page lies outside it, and that no text on it is truncated. Screenshots would help to review the result. The same test can cover the authorizations grid showing at least four rows, and whole tab captions while a new property is entered.